When a store or remove request fails before its operation exists, the client is always told ZEM_RESULT_BAD_PATH, even when the real cause is a failed allocation. The reply should say bad path only when the path cannot be mapped, and give a general failure otherwise.

Today map_net_path reports either ZEM_RC_NOT_SECURE (with the path text) or ZEM_RC_NO_MEMORY, then returns -1 in both cases. find_or_create_operation only sees a non-zero status and returns null. store and remove then answer ZEM_RESULT_BAD_PATH regardless of cause, and remove also returns that value. The caller can't tell the two cases apart because the code is thrown away. I'll have map_net_path return the code it reports: -51970 for a ".." path, and -51991 for an allocation failure. Callers that only test for non-zero keep working.

Next, find_or_create_operation gets an optional int *failure, defaulted to null so other callers compile unchanged. It is set to ZEM_RESULT_FAILED up front and raised to ZEM_RESULT_BAD_PATH only when the status is ZEM_RC_NOT_SECURE. Any null return for another reason, such as a memory failure elsewhere, stays FAILED. store and remove send that value, and remove returns it. I could have made find_or_create_operation return the code instead, but that would change its pointer return.

The header comments need updating to match. Other callers of map_net_path that compare against -1 still need a look.

Tests should pin down three things: a ".." source gives BAD_PATH in both the store and remove replies, and is returned by remove; an injected allocation failure gives FAILED; and a successful mapping is unaffected.